Fractal noise sums are too slow for the detail levels the shading actually uses. Every call goes through the general chunked loop even when the whole sum would fit in one small batch. Common levels should take a quicker path. Results must stay identical, and arbitrarily high detail must still work without growing the stack.

Today fractalSum always walks the plan in chunks of kChunk. For each chunk it fills a points array with fractalSumPoints, evaluates the values, and folds them into sum with a running amplitude while advancing next. The old comment admits that the shading's levels fit in a single chunk, yet they still pay for the loop bookkeeping and the per-chunk point staging. I want a direct path for small plans. When plan.evaluations is at most kFractalSumMaxEvaluations, a fixed stack array gets filled in one go by fractalSumValues, and fractalSumCombine reduces it using the plan. Plans larger than that still take the chunked loop, so the stack stays bounded.

The new helpers and the constant need defining elsewhere. The combine step must apply the same amplitude weighting and the same summation order as the loop, so that double results match bit for bit. A test should compare the fast path against the chunked path at levels on both sides of the threshold, including exactly kFractalSumMaxEvaluations and zero evaluations.